Saving an edited row writes every column back to the table, even when the user changed only one field. Each indexed column, including the key, is rewritten on every save, so its index is updated for nothing. On large tables this makes a simple edit slower than it needs to be. An edited row should write only the fields the user actually set, and leave the unchanged key and its index alone. A new row should still write every column. Repeated edits of the same kind should stay as cheap as they are now.

Today `write()` builds one column list for both modes: every column except the AutoNumber ones. For an edit it prepares a single `UPDATE ... SET` over all of them and keeps it in `m_update`, beside `m_insert`. This is simple, and the statement is prepared only once. The cost is that SQLite treats every column in the SET list as changed. Every index covering those columns is maintained on every save, even when the key and the other indexed fields still hold the values they were read with.

The fix is to remember which columns were given a value since the row was taken for editing. The setter already fills `m_pending` from the stored row when it enters Edit mode, so that is where I reset a bitmask `m_dirty`. After a successful `convert` I set that column's bit. In `write()`, Edit mode then skips every column whose bit is clear, and the SET list covers only the edited fields. Add mode ignores the mask and still writes every non-AutoNumber column.

One shared UPDATE cannot serve every edit any more, because its text now depends on the set of columns. I could build and prepare the SQL on every save, but that gives up the statement reuse the code relies on. Instead I keep a `std::map` from the dirty mask to the prepared statement. An edit pattern that repeats, usually the same one or two fields, is prepared once and reused. I look up the cached slot first and build the quoted column names only when nothing is cached yet. A `QVarLengthArray` holds the column indices, so up to 16 of them cost no heap allocation. The map must sit in the same place in member order as `m_update`, after `m_db`, so its statements are destroyed before the database. The close path has to clear the map where it used to reset `m_update`.

There are edge cases to check. The mask is 64 bits wide, so a table with more than 64 columns would shift out of range; I need to confirm the tables in the schema stay under that limit, or guard against it. If `write()` could be reached in Edit mode with no bit set, the SET list would be empty and the SQL invalid. I need a look at whether that path exists, or whether it should return early. The binding loop after the statement is prepared must bind only the indices in `cols`, in the same order as the SET list, followed by the rowid. Looking up the map with `operator[]` leaves an empty slot behind if preparing fails, but the `!cached` check simply prepares it again on the next save.

A test should edit one non-key column of a row and check two things: the stored values of all other columns are unchanged, and an `UPDATE OF key` trigger does not fire. It should then edit two different sets of columns in turn and confirm each save writes the right values. It should repeat an edit of the same set to exercise the cached statement. Finally, it should close the source and confirm that a later open and edit still works.